A few spots in the scan delivery code do not match the project's formatter output. There is a stray blank line after `private:`, the member comments in `Delivery` are misaligned, and the same-file check on the list path runs past the column limit. These should match what the formatter produces, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Delivery`, an empty line sits between `private:` and the comment on `List`. The trailing comments on `offset_` and `line_` are aligned with each other but not with the longer one on `next_`. In `Run`, the loop over `inputPath`, `outputPath`, `splitPath` and `reading.logPath` tests each one against the list path in a single `if`, and that line is too long for the formatter's column limit. I drop the blank line and pad the two shorter comments so they line up with the one on `next_`. I break the condition after the `||`, keeping the parenthesised `SameFile` clause whole on the continuation line.

These are whitespace-only edits. The condition, the `kSameFileMessage` dialog and the `ScanOutcome::SameFile` result stay exactly as they are, so no new test is needed. The existing same-file tests should still pass, and running the formatter over the file should now produce no changes. Other files are reformatted the same way, such as `GameView::Tags`, `MainWindow::startScan` and a test's map initializer. There the long lines are joined or split to fit the limit.